The page drawing routine only answers true or false. When it draws nothing because the settings draw no sheet, callers cannot tell why: an unknown fixed format, or a cell side outside its range. Callers should learn the reason so they can word a useful message, and should not be able to ignore the result.

Today drawpage returns a bool, and false means nothing was drawn because the settings produce no sheet. That collapses distinct causes into one bit, and the declaration does not stop a caller from silently dropping the result. The header already holds the reason for failure in settings terms, but the caller cannot get at it. I'll return outcome<void> from base/outcome.h and mark the function [[nodiscard]]. On failure the code carries the cause and the message stays empty, so whoever calls it, a command line or a GUI, words it for its own audience. A richer return struct would duplicate what outcome already offers.

The definition and every caller of drawpage need updating, and callers that just tested the bool probably need to check the outcome and report its code. Tests should pin that an unknown fixed format and an out-of-range cell side each fail with their own code, an empty message, and nothing drawn on the surface, and that a valid page succeeds.